The player's barrel figures (heat, cold, the remembered weapon object, whether the heat smoke is on, and the upkeep counter) are five loose globals. The same is true of the on-screen notification and overlay state and the shot-record bookkeeping. Tests reach into each name separately, and resetting between cases goes through a test-only helper that has to know every one of them. I want each piece of plugin state held together as one named unit with its defaults declared in one place. Test cases should reset all of it at once. Behaviour must stay exactly the same.

Right now the barrel module defines barrel_heat, barrel_cold, last_player_weapon_object, heat_smoke_on and upkeep_counter as separate globals, and its header declares each one extern. Functions like drift_with_weather read and write them by bare name. The tests in the barrel suite set them directly, for example setting upkeep_counter to 99 to force the slow upkeep on the next frame. Between table-driven cases they call test::reset_plugin_globals(), which presumably zeroes each global by hand.

The trouble is that the defaults live in two places: once in the definitions and once in whatever the reset helper does. Any new field can drift out of step. Grouping the five into one aggregate with default member initializers fixes that, because a fresh value of the aggregate is the reset. I'll put them in a BarrelState struct with an extern instance named barrel. The header comments can record what each field means: 0 for the weapon object means no weapon seen yet, and the counter counts upkeeps since the last slow one.

I'm choosing a plain struct with public fields over a class with accessors. Production code and tests both need to set fields freely, for example to seed heat at 0.49 or preset heat_smoke_on, and accessors would only add noise. I'm also not wrapping the state in a namespace, because that keeps five names and still gives no single reset point. The same treatment applies to the overlay and notification figures, which go under on_screen, and to the shot-record count, which becomes shot_records.written. That way reset_plugin_state() can reset whole objects rather than listing fields. The tests call reset_plugin_state() unqualified, so it probably lives in the fixture base or is brought into scope there. I still need to check where it ends up, and that it also covers mod_rng, the ini overlay and anything else the old helper reset, so that no case inherits state from the one before.

The edge cases are mostly about preserving exact semantics. drift_with_weather compares with !(heat > warm_drift_ceiling) so that NaN-free values behave as before, and clamps with unit(). That logic only changes the names it touches. The float literals in the tests stay the same: 0.57 after drift from 0.49, the smoke threshold at exactly half, and the slow upkeep every 100 frames resetting the counter to 0. The first-upkeep path still only records the weapon, which leaves the counter at 1 and heat untouched. A weapon change must still zero heat and cold and turn the smoke flag off.

Every reference has to be updated: the barrel source, the ped scan path that checks whether the player got an upkeep, the shot evaluation code that writes heat into a ShotRecord, and the three test suites. The old test::reset_plugin_globals helper should go away once nothing calls it. Otherwise it becomes a second, stale source of defaults.

For tests, the existing suites already pin the behaviour and should pass with only the renames. That includes the exact native call lines on the slow-upkeep frame and the shot-in-water frame, plus the counters after 99 and 100 frames. What I most want confirmed is that resetting between cases really restores every field. The table-driven cases that preset only some fields, such as heat with the smoke flag left alone, would expose a reset that missed one.